The code uses two words for the same thing. Some places call a feature handle a "spec" or a "specification object". Others call it a "feature". The test helper is named Spec, and locals in the update, printing and descendant code are named spec, yet the tests and comments talk about features. Readers have to translate between the two. I want every one of these handles to be called a feature throughout, with no change in behaviour, so the code reads the way the domain is described.

In the feature-path tests, a small helper named Spec takes a CATTestNode and returns it as a CATISpecObject_var. The tests then compare a found feature against that result. The suite is called FeaturePaths, the variable being compared is called feature, and the helper's own comment says "as a feature handle". Only the name says "spec". The same split shows up in the part-update code, the test driver's main, the Descendants adapter's GetDirectChildren, the TreePrinter, and the header comment that lists "specification object" among the interfaces. This is purely a naming problem. The type CATISpecObject_var is a host interface, so it stays as it is. Only our own names and prose change.

I'll rename the helper to AsFeature rather than Feature. The model fixture already has a Feature method that builds nodes, so a free function named Feature next to it would be confusing. AsFeature also says what the helper does, which is to view a node as a feature. Locals become feature. In each function I touch, I need to check that no other variable already uses that name. The header comment becomes "the feature itself".

Nothing about behaviour should move. The conversions, the null checks, the Update calls inside CATTry, and the type and time-stamp printing all stay exactly as they are. The existing tests are the check: WalkFromTheActiveElementSkippingWhatIsMissing, AChildBearingTheActiveElementsNameIsTheFirstStep and WithoutANamedActiveElementNothingIsFound should pass unchanged apart from the helper's name. I should grep for any remaining callers of Spec or other leftover "spec" locals so the wording is consistent everywhere.